Several source files each declare their own log-target constant under the same generic name, `kLogFile`, each pointing at a different log: registration, SIP line and SIP stack. The name does not say which log a message goes to. Searching for it mixes the three logs together. If these files are ever compiled together in one unit, the identical names would clash. Each file's log target should have a name that states which log it is. Every message must still go to the same log, with the same text and severity.

In this file, the anonymous namespace holds `kLogFile`, set to ".\\Registration". Every `SipLog` call in `ClientRegs` passes it as the target, along with a `SipLogMask` value, `__LINE__` and a message. These calls include the unresolved-proxy warning in `OnProxyLookedUp`, several paths in `OnSuccess`, the 408/503 retry warning in `OnFailure` and the closed-connection warning in `DropUnansweredConnection`. The `OnSuccess` paths are: no contacts, one or more contacts not matching the requested one, expires=0, the LineID info message and the rport mismatch. The other files define the same name for different targets: ".\\SIPLine" for the line code and ".\\SIPStack" for the stack.

Nothing is broken at run time. Each `kLogFile` sits in its own anonymous namespace, so each translation unit sees only its own. The problem is readability and robustness. At a call site, `kLogFile` does not tell me which log I am writing to. A search across the project returns three unrelated constants under one name. If the build ever merges these sources into a single unit, the three internal-linkage definitions would probably collide. That is the main practical risk I want to remove.

I considered a few options. One is a shared header listing every log target, which would centralise the paths. But it would couple files that are otherwise independent and would mean deciding where that header lives, which is more than this needs. Another is to drop the constant and write the path literal at each call, but that spreads the string around and invites typos. The smallest fix that removes the ambiguity is to keep each constant local and give it a name that states its log: `kRegistrationLog` here, `kLineLog` in the line code and `kStackLog` in the stack code. The line code already has a neighbouring `kCredentialRealm`, and the new name reads naturally beside it.

The values stay exactly as they are, so every message still lands in the same log. The masks, message strings and `__LINE__` arguments here are untouched. The stack file passes literal line numbers such as 167, 179, 195, 209, 224 and 283 rather than `__LINE__`, and those stay as written. I am only renaming, so the edit should not disturb that. One edge case is a missed call site. If I rename the definition and leave a use behind, the compiler rejects it, so the build itself confirms completeness. The risk is rather a second file that defines `kLogFile` and that I fail to rename. It would still compile and still carry the ambiguity, so I should search the whole project for the old name and not rely only on the three files I know about.

Other places still need a look: any other translation unit with its own `kLogFile`, and any macro or helper that refers to the name textually. After the rename, no bare `kLogFile` should remain anywhere. That keeps a future unity build from reintroducing the clash.

There is no behaviour to assert beyond "unchanged". A test or check should confirm that the project builds, and ideally that it builds with the affected sources combined into one unit if the build supports that. It should also confirm that a registration failure, such as an unresolvable proxy producing a 503, still writes its warning to the registration log with the same text. A stack start failure should still write to the stack log.